List windows can show database sub-keys only through a dynamic list, because the LineInfo location that list scripts write to is known only to the dynamic list. Every list view window needs the same LineInfo location, so that a list window's scripts can fill their own lines from a database key.

Right now CDynamicListControl::LineInfoKey finds the view top. It asks the project for its "GetCurrentDBViewTop", and if that returns 0 it falls back to the View root. It then opens or creates the window-named key under that top and the "LineInfo" key under that. Nothing in the list logic itself is dynamic-specific: the lookup only needs the window name and the database. I want a script callback on the list view control that fills LineInfo with a key's sub-keys. So the lookup belongs on CListViewControl. It uses m_name and KWDatabase() there, and the dynamic list keeps using it from its base class. I'd rather move it than duplicate it, so that the two cannot drift apart.

The member comes out of the dynamic list header, and the declaration goes public in the list view header with its comment extended. I still need to check that the dynamic list's callers resolve to the inherited member, and that Db() and KWDatabase() are the same instance. A test should pin the path: "\DB_View\<project>\<window>\LineInfo" when a project top exists, and "\DB_View\<window>\LineInfo" otherwise.